The file-reading byte-source test writes a fixed file name into the shared system temp directory and removes it by hand at the end. Two runs at once can clash over that file, and a failing assertion before the end leaves it behind. The test should use a folder of its own that is cleaned up whatever happens.

Right now FileReadsAndRefusals builds its path as temp_directory_path() / "vemra-byte-source.bin", writes "abcdef" into it with an ofstream, and only calls std::filesystem::remove near the end. That name is the same for every run. Parallel test runs, or another checkout on the same machine, can overwrite or delete each other's file while a read is in progress. Any ASSERT that fails before the remove leaves the file behind. Adding a unique suffix by hand would fix the clash but not the cleanup. The project's test helpers in temp_folder.h probably already cover both: a TempFolder whose destructor cleans up, file() to build a path inside it, and writeText to fill it. So I'll use those, drop the <fstream> include and the manual remove, and pass the std::string path straight to FileSource::open.

The assertions stay as they are: size 6, reads in and out of range, the move, and the refusals. The directory-refusal case still opens temp_directory_path() itself. That only reads, so it can stay. I should check that writeText writes exactly the bytes without adding a newline, or the size check of 6 breaks.